The number of format slots in use (201) is private to the slot table's source file. Everything else hard-codes it: the column-flag test checks slots against 200, the data-formats test looks up slot 201 to find a free one, and the dialog test expects 201 listed quantities. Adding a quantity therefore means editing several files by hand, and a missed one breaks silently or fails confusingly. The used-slot count should be known in one shared place, and every reader should follow it.

Right now the slot table's file keeps a private kUsedSlotCount of 201 in an anonymous namespace. It sizes kUsedSlots with it, AllSlots fills the slots past it with the "Neu/New" free entry, and FreeFormatSlot compares against it. The header already publishes kFormatSlotCount = 221, so the natural home for the used count is right beside it as an inline constexpr kUsedFormatSlotCount, with a comment saying that a new quantity takes the first free slot and moves this count up. I'll delete the local constant and point the array size, the loop in AllSlots and FreeFormatSlot at the shared one. The value stays 201, and the table keeps its literal rows, so the compiler still checks that the array has no more than that many entries.

For the tests, I'd rather the column-flag test ask FreeFormatSlot than compare against the shared constant. That way it states the intent ("this slot is in use") and goes through the same predicate the code uses. The data-formats test should check that slot kUsedFormatSlotCount is the first free entry, and the dialog test should expect kUsedFormatSlotCount quantities in its list. The column-flag tests have the same kind of literals, 114 and 134, which I'll replace with kUsedColumnFlagCount and kColumnFlagCount, and I'll reword the comments there so they stop quoting 113. The boundary to pin down: slot kUsedFormatSlotCount − 1 counts as used, and slot kUsedFormatSlotCount counts as free.